Conditional formatting blocks lose namespace prefixes declared inside the block. A rule or kept child wrapped in markup-compatibility alternatives can use a prefix declared on the wrapper. The rule's attribute prefixes and the kept XML are resolved only against the bindings outside the block, so that prefix is missing. Prefixes should resolve against whatever is in scope at each element, so such rules survive a round trip intact.

Right now `parse_conditional_formatting` builds an `Alternatives mc(scope, false)`. The `false` means the wrappers' own declarations are tracked in mc's private scope. But `carry_attribute_prefixes` and `KeptXml` are both handed the outer `scope`. So a binding declared on an `AlternateContent` or on the branch taken is known to mc and to nothing that needs it. A cfRule attribute using that prefix, or an extension child kept whole, resolves against the wrong bindings. The loop also feeds mc only while `kept.depth()` is zero. I could try to expose mc's scope, but other readers have the same hand-rolled bookkeeping of scope pushes, pops and skips, and they are moving to a shared `PartWalk`. I'll use it here too, with `&scope` as the outer bindings. The walk's `ns()` serves both the attribute carry and `KeptXml`, and I continue on any role other than Content while no child is kept.

Inside a kept child, alternatives stay as written, so branches not taken must still be delivered rather than skipped past. That is why I set `walk_dropped`: those events come through as PassedOver, and I ignore the role while `kept.depth()` is above zero. The block-end check on `tok.depth()` should still hold, since the walk only wraps the tokenizer, though I'll confirm it. Tests should cover three cases. One is a rule inside a Choice whose wrapper declares the prefix it uses. Another is a kept child with an `AlternateContent` inside, keeping both branches verbatim. The last is a binding declared on the cfRule itself.